Opening a damaged or hostile version-0 project can make the program allocate and read gigabytes before it finally refuses the file. Each cell's size is checked against the bytes left and the file's cell budget only when that cell is reached. Until the budget runs out, every earlier cell that fit is fully allocated and filled. A sparse file of a few large cells can therefore push memory use to several gigabytes. The file should be refused before any cell is allocated whenever its cells together exceed the budget, so that a bad file costs almost nothing to reject.

Today `readVersion0` reads the header and offsets, then walks every element's images through `readVersion0Image`. That function reads the 16-bit width and height and checks the pixel bytes against `bytesLeft`. It then calls `budget.take` on a `CellBudget` shared across the file, allocates the `QImage` and reads its columns. The check is sound for one cell. The trouble is order. A file of several 16384 × 16384 cells passes the check for its first cells. Each of those costs a full allocation and a full read of pixels, possibly from a hole in a sparse file, before a later cell exhausts the budget. The refusal comes only after the damage to memory is done.

In a version-0 file the sizes are interleaved with the pixels, so I can't read all the sizes up front. I'll add a pre-pass, `chargeVersion0Cells`. It remembers `file.pos()`, reads each of the `n * doc.cellCount()` size pairs, and computes the pixel length for positive sizes. It refuses if that length exceeds the bytes left or the budget, and otherwise seeks past the pixels. At the end it seeks back to the start. Sizes of 0 or less cost nothing, which matches the null image they produce. The QDataStream reads straight from the QFile, so seeking the file under it should keep the two in step. I still want to confirm that the stream's status stays Ok after the seeks. Once the pre-pass succeeds, `readVersion0Image` no longer needs the file or the budget. Its own size check goes away, and it keeps only the null-image and allocation-failure handling.

The test should build sparse files, including a version-0 project with four 16384 × 16384 cells, closed by 12 empty cells. It should reset the peak-memory counter, open each file, and assert that it is refused. It should also check that peak resident memory barely grows over its value before the read.